Birth places are resolved by name alone. This fails for a name that two municipalities bore at once: CASTRO was both CASTRO (BG) and CASTRO (LE, from 1975). It also fails for a code that changed over time, such as BELLAGIO. The batch run should take a birth place as it stood on the birth date. When a name was ambiguous on that date, the row should be refused and the message should list every candidate with province and code. When the codice fiscale points to a different place, a note should go to standard error, and the row should still be written unchanged.

Today the batch test fixture copies only FileCodComuni.txt, FileCodStati.txt and validate.xsd into the working ref directory. The place tables elsewhere now read a validity file, FileValiditaComuni.txt, beside the comuni table. It holds each name with its code, province, period and whether it is the current name. The fixture has to copy that file too, or the batch runs against undated places and the new behaviour never shows. With the dated file present the comuni list grows from 12926 to 12975 names, so the other tests that count names change as well.

The batch test should pin two things down. The first is a row born in castro on 5/3/1980, a date when both Castros existed. It must be refused with exit status kRefused. The message must name the day, 05/03/1980, and list "CASTRO (BG) C337, CASTRO (LE, dal 1975) M261" in that order, in the same candidate text the entry form offers.

The second is a row born in forlì del sannio whose codice fiscale carries D70QL. That is an omocodia form, which reads back as D704, while the table gives D703. This must not refuse the row. It must exit with kWritten and print exactly one note line to standard error, naming both codes and the place. Omocodia has to be decoded before the codes are compared, or a valid codice fiscale would look wrong.

I keep the mismatch as a note rather than an error. The operator's date and name are the source of truth, and a codice fiscale may have been issued before a boundary change. The GUI follows the same rule: it offers a choice for homonyms and shows the note after storing.